The multiplexer gets three things wrong. Super VCD scan offsets leave out I pictures whenever several of them start in the same packet, which happens with small all-I streams. When output is split into several files, an audio frame can begin in one file and end in the next. When a stop time is set, sound is cut at the last picture's time stamp, not at the end of that picture's display. Every I picture should get a scan-offset entry, each split file should hold only whole audio frames, and the sound should run to the end of the last picture shown.

Today `take` sets a single `i_picture_start` flag when a video unit of type `kPictureI` begins in the payload. `write_packet` then writes at most one little-endian pack number to the scan sectors file for each packet. With ordinary streams one packet rarely holds the start of two I pictures, so this has held up. With tiny I-only pictures, such as a 64x64 stream encoded with every picture an I picture, several units can begin in one packet and all but the first are lost from the table. The index then no longer matches the I pictures. I will replace the flag with a count of I picture units whose first byte is in the payload, and write one entry per count. The write loop will also stop once `io_error_` is set, so a failed write does not lead to more writes.

For a split, the run loop currently calls `finish_file(false)` and `start_new_file()` right away. An audio stream whose current access unit is partly sent (`s.pos > 0`) carries the rest of that frame into the next file. I want frames not to straddle files. Before closing the file I will keep writing data packs for each present, loaded audio stream that has `pos > 0`, advancing `scr_` by `pack_ticks_` for each pack, until the partial unit is finished. Those packs must not begin a new unit, or the same problem comes back. So while a flag is set, `take` breaks once it reaches `pos == 0` with bytes already taken. Because the flag lives on the multiplexer, I will clear it straight after the flush so normal packing is untouched. Any failure from `write_data_pack` is passed on through `ok` before the file is finished.

For the stop time, `end_limit` is set to `v.vu.pts`, the time stamp of the video unit that triggered the stop. That is not the end of what the viewer sees. I will track `shown_until` in `load_next` each time a video unit completes, as the largest `pts + frame_period` so far. I use the largest value because pictures are probably reordered, so time stamps need not rise in decode order. I considered using only the last unit's pts plus one period, but with reordering that can undershoot. The audio limit becomes `shown_until` minus half an audio frame. A frame is then kept only if it starts more than half a frame before the last picture's display ends. If no video unit has completed yet, `shown_until` is still -1 and I fall back to the old `v.vu.pts`.

In the scan-offset block search, only I pictures should have their blocks filled, because an encoder may give every picture a block. That code has to read the picture type from the picture header bytes after the 0x00000100 start code, and collect a block only when that type is 1.

The tests need an I-only 64x64, 25 fps, 8-second fixture. The main test, run on Super VCD with that fixture, should check that every I picture, each found by its sequence header, has a scan-offset entry pointing at the sector where its unit begins, with none missing or extra. It would be good to also check that each split file starts its audio on a frame boundary, and that with a stop time the last audio frame reaches the end of the last picture's display.